The project check reports a bad material layer only as "the material values are not valid", with a fixed list of rules. The user cannot tell which value is wrong. Worse, those rules differ from what the edit fields accept and from what the calculation can handle. A conductivity or diffusion factor of 1e300, for example, passes the check and then yields meaningless results. I want each faulty value named, with the layer, the value as entered and its allowed range. The limits should be the same everywhere. The project check should also cover the assessment conditions, not only the layers.

Right now `InputData::layerFaults()` walks all layers and produces at most two messages per layer. The first is a width message built from `MaterialLayer::isValidWidth` and `MaterialLayer::MAX_WIDTH`. The second is a catch-all message whenever `Material::isValid()` fails. That function only asks for a non-empty name, finite values above zero, a finite Aw of at least zero, w_80 below w_sat, w_sat at most 1, and a named category. It has no upper bounds for lambda, mu or Aw. The edit widget and the undo command each keep their own idea of the limits as well. So the three places disagree, and the fault text cannot point at the culprit.

I want one table of ranges per input quantity, with inclusive or exclusive ends, that can both test a value and phrase itself as text. The check, `Material::isValid`, the undo command and the field setup all read from it. I'll split the work in two. A new `faults()` collects the faults of every layer plus those of the assessment conditions. `layerFaults(index)` handles one layer, so a caller can also ask about a single layer. Callers of the old parameterless `layerFaults()` need a look and a switch to `faults()`. `m_assessmentConditions` must provide a `faults()` of its own returning a string list.

Within one layer, every message starts with the same prefix naming the layer number and material name. The checks are width, name, lambda, mu and Aw. Lambda, mu and Aw run through a small lambda that tests the range and formats the value with `inputNumber`, so the number appears without group separators and in the locale. I use `QT_TRANSLATE_NOOP` for those texts so the translator still finds them. I considered one message per `checkMoistStorage` code, but a single storage message quoting both w_80 and w_sat reads better. The decision goes through `Material::storageValid`, which accepts code 0 and also code 4: w_95 at or above saturation still lets the Glaser method run. Density and category have no field of their own. A final generic message covers them, but only when nothing else was reported, so the user never gets a vague line next to precise ones.

Edge cases are NaN and infinity. The range test requires a finite value, and `checkMoistStorage` writes its comparisons so that NaN fails them. An Aw of exactly 0 must stay acceptable because its lower end is inclusive. The same goes for mu at 0.1. An empty or otherwise invalid name now gets its own message through `Material::isValidName`.

Tests should cover each range boundary, both just inside and just outside. They should check that NaN and infinite values are reported for lambda, mu and Aw. A material with storage code 4 should produce no storage fault. The fallback message should appear only for a bad density or category with everything else valid. Finally, `faults()` should return the layer faults followed by the assessment-condition faults.